Printed bank-account numbers do not match how the bank-account window shows them. A 16-digit account comes out with a dangling dash on reports, and the account pickers on the notice and monthly forms list numbers differently from the edit. Stored numbers should print with only the groups actually typed, split and dashed exactly as the edit displays them, so every place a user sees the number agrees.

Right now formatAccountNumber in the cash/bank journal report always glues three eight-character slices together with two dashes. A 24-digit number comes out right. A 16-digit one gets a trailing dash, an 8-digit one gets two, and an empty one prints as "--". The combo boxes on TfrmPrmEgyenleg and TfrmIdo3 probably show the raw stored digits or their own variant. The masked edit already knows the grouping from the mask, so the fix belongs next to it in MaskedText. I want a single function that takes a mask and a stored value and returns the groups that were typed, with no separators after the last one. Hard-coding 8/8/8 again in each caller is what I want to avoid. The report and both pickers should then call it. Using the mask rather than the bank layout also covers other masks, such as the tax number (8-1-2).

The test should check 24, 16, 8 and zero digits on the bank mask, plus one tax number. It should also tie the result to what the edit actually displays after setStored. The display must start with the printed text, and what follows may contain only blanks and dashes, since the edit pads untyped positions. That keeps the printout and the window from drifting apart. The form tests should check the combo item text ends with "name: number" in the dashed form.